The headless commands (inspect, forward, invert, section and export) write their reports straight to std::cout. Scripts that read these reports need exactly the bytes the command produced. They also need a nonzero exit status whenever standard output cannot be written. Every command should write to standard output the same way and report a failed write the same way.

Right now runCommand hands std::cout to each runner as the report stream and std::cerr for diagnostics. Each runner then checks the stream itself; forward, for example, writes a newline, flushes, and tests `!out`. With std::cout in between, I probably cannot trust that the bytes reach the descriptor unaltered. I also probably cannot trust that a failed write shows up in the stream state by the time we check it.

I'll put a single standard-output stream buffer under a local std::ostream in runCommand and pass that stream to every runner instead of std::cout. std::cerr stays as the error stream. The runners keep taking a plain std::ostream, so tests can still hand them a string stream. The stream is built before the early inspect, forward and invert returns, and it stays alive across the QGuiApplication setup for section and export. The buffer is declared before the ostream, so it outlives it. The buffer's destructor or sync still needs a look, so that nothing left unflushed is lost.

Alongside this, the runners should share one helper for the final newline, flush and failure message, rather than each doing it inline. A test should pin down two things: the exact bytes a report writes (a bare "\n" line ending), and that a failing output stream gives exit status 1 with the "could not be written" message.